The PNG, WebP and HEIF decoders each expose a file-loading wrapper (LoadPNGFile, LoadWebPFile, LoadHEIFFile) plus a shared file reader, next to their byte- and stream-based entry points. This duplicates what callers can do by opening a stream themselves. Drop the file-name entry points so the decoders take only bytes or streams.

Today each decoder header declares a Load…File function that opens the named file and passes its bytes to Decode…. The PNG one calls DecodePNG(ReadEncodedPictureFile(fileName, "PNG"), background), and the header says a file that cannot be opened fails with the stream's exception. ReadEncodedPictureFile only builds a TFileStream in read mode and calls ReadEncodedPicture. So the whole file path is a thin layer over the stream path. I am taking it out of all three decoders and out of the shared helper. The alternative would be to keep one generic file loader, but it would duplicate what ReadEncodedPicture already does with a stream the caller opens.

With LoadPNGFile gone, the PNG header no longer uses std::string, so its <string> include goes as well. The same holds for HEIF. The shared header's top comment should stop mentioning files. Any caller of these functions, including tests, probably needs to switch to opening a TFileStream and calling ReadEncodedPicture with Decode…, so I still have to search for uses. Tests should show that the stream path keeps its existing error messages for an empty input ("<format> error: Empty input file") and for input over 1 GiB ("<format> file too large").